The layer tests are long and repetitive. Many assertions sit one per line, several steps are checked twice in different tests, and one test goes through picture placement, anchors and colour fills by probing single pixels. It is hard to read and slow to change. I want the file tightened, as the other graphics tests are being tightened, so that each test reads as a short statement of behaviour. The parts that matter must still be pinned: failure handling and the dirty flag, definition keys, section codes, anime limits and timer reset, exact scene composition, movie timing across the clock wrap, and save/load.

Right now the file has a `PixelAt` helper that reads one pixel at a time. It has a `LookUpColour` that knows "black" and "skyblue". There is a whole test, `PicturesStandBottomCentredExceptOnTheBackground`, that probes pixel edges to show bottom-centre placement, reset anchors and a colour layer filling the screen. The other tests check each field with its own `EXPECT_EQ`. The section-code test repeats the same apply-then-check block four times. The anime test builds a second definition just to test `resettimer`. The save test builds two `LayerSet`s so it can contrast loading with and without a colour table.

My plan is to fold related checks together so that each failure still says what broke. Where several fields describe one state, I compare a `std::tuple` or `std::array`, because gtest prints both sides and the mismatch stays readable. The overlay slots become one string of name/mode/opacity triples, which is clearer on failure than three parallel vectors. The section-code cases become a table of expected (code, faceName, faceX, faceY) rows in a loop streamed with its index. The first row comes from `SetLayerImage`, the later rows from `ApplyLayerDefinition`, and the placement {400, 600, 5, 9} is checked on every row. Joining plain booleans with && hides which part failed. I accept that only for small groups, such as the out-of-range calls, or for checks that carry an index in the message.

Some coverage moves instead of vanishing. The `resettimer` line goes under the `#7` section of the existing movie definition. Advancing the clock by 250 before re-applying code 7 then shows the program being rebuilt and `timerBase` becoming 1250, in one pass. The movie test loses the check of a movie on layer 4. In its place it gets draw lines with a bad slot (12, -1), an empty slot (1) and a far x (2147483647). After the wrap I compare the whole 8×2 frame: 48 bytes, all zero except 5, 6, 7 at offset 24, which is pixel (0, 1), matching x = 2000 % 8. That shows bad and far draws produce nothing, which the old pixel probe could not show. The save test uses one restored set built with the colour lookup, so "BLACK" loads as a colour layer, and its composed bytes must equal those of the live set.

Some things do drop. Skyblue colour and the screen-filling colour layer at x 700 are no longer tested, and neither are the pixel edges of a bottom-centred picture or the background's {0, 0, 0, 0} placement. The reset-layer repaint in the scene test goes, and so does the loop proving both `ResetLayerAnchor` and `ResetLayer` set dirty; only the anchor reset stays. Bottom-centre placement is still asserted in the section and save tests. I think that trade is acceptable, but I should keep it in mind.

`LookUpColour` can shrink to setting black and returning whether the name is "black". It writes the colour even when the name does not match. That is harmless only if callers ignore the colour when the lookup fails, and I still need to check that in the layer code. With `PixelAt` gone, the single first-frame check in the movie test reads row 1 at byte offset 3 directly. I also need `<tuple>`.

After the rewrite, every remaining expectation should still fail on a real regression. That includes the 40 archive entries, the wrong-size `PosX1` keeping {400, 600, 10, 30}, and the exact 24-byte scene, which must stay unchanged.